The cache store breaks when something other than a real folder sits at a key's place. A plain file or a symbolic link there, even a dangling one, makes every store of that key fail, so the item can never be cached again. Any fix must never write through such a link into the folder it points to. Builders holding the build lock also need a way to replace an existing key folder, usable or not, with a fresh build. Readers of that key must keep finding a complete entry the whole time, and no old folders or staging folders may be left in the cache root.

Today store_cache_entry checks the staged model, syncs the staging tree with fsync_tree, and then calls publish_dir_no_replace(staging, root / key). If that refuses, the code assumes another build won the race and answers from the winner, but only when cache_key_dir resolves and winner_usable accepts it. A plain file at the key can never satisfy that, so the store probably fails on every attempt. A link is worse, because how cache_key_dir treats it still needs a look. Nothing ever clears the place, and an existing folder can never be swapped for a new build.

My plan is to inspect the place with lstat, which does not follow links, before publishing. If it is a folder, I leave it alone. Anything else I remove with unlink, which takes away the link itself and never its target. unlink also refuses folders, so a folder that a racing store publishes in the meantime is not removed. This goes in a small helper, clear_key_place, that reports whether a folder is there. I am not using fs::remove_all on the place, because for a folder that is exactly what a concurrent reader or a racing winner may depend on.

For replacement I add an ExistingKeyDir argument with Keep and Replace, and pass it through the overload that takes a records::CacheEntry as well. With Replace and a folder present, I swap the staging and key folders in one step with platform::exchange_dirs. The old folder then sits under the staging name, and I delete it with remove_all, ignoring errors. Deleting the old folder first and then publishing would look simpler, but readers would find nothing in between, and the concurrent-reader tests elsewhere are meant to catch that. With Keep, or when no folder is there, the existing publish-no-replace path and winner fallback run unchanged.

There are several edge cases to cover. A link to a folder outside the cache, a link to a sibling key such as 0a, and a dangling link to a path that does not exist must each give way without changing what they point to. None of them may cause the dangling target to be created. All four plants, including a plain file, have to work under both Keep and Replace, since in both modes the place holds no real folder. Replace must also overwrite a perfectly usable entry, not only unusable or empty folders, because the builder holding the lock has already decided to rebuild.

The tests pin these outcomes down. The first loops over both modes and the four plants and expects StoreOutcome::Stored each time. It checks that the place is no longer a link and that its entry.json holds the new key, that the outside and sibling files keep their contents, and that the dangling target still does not exist. The second replaces an unusable entry, an empty folder and a usable entry. It checks that each new entry.json and marker are present, that the staging path is gone, and that the root lists exactly 0b, 0c and 0d. The cases are stored as std::function and the names are sorted, so the file needs the <functional> and <algorithm> includes.